The geometry check that flags controls lying on top of each other reports false faults when a screen shows its own floating panel over itself, such as the mail screen's new-folder panel. The panel's controls are meant to sit over the screen beneath, just as an alert or popover's do. The check should accept that layering and still catch real overlaps.

Today overlappingControls treats two overlapping controls as fine only when stackedLayerOf gives them different layers. stackedLayerOf walks up a widget's parents and counts only an Overlay, or a ViewController with a presentingViewController, as a layer. A panel that a screen parents directly to itself is neither. Its buttons and the screen's buttons therefore share the same layer, nullptr, and every overlap between them is reported as a fault. The check cannot tell on its own which plain child widget floats, so I let the caller supply a predicate, IsFloatingPanel, defaulting to empty. stackedLayerOf will treat any ancestor the predicate accepts as a layer, and existing callers behave as before. The tour's geometryFaults will pass a test for NewFolderPanel, and floatingPanels also has to include that panel's box so the tablet edge check sees it.

In this unit test I add a case where a panel named "floatingPanel" covers the whole window. Its "Save" button lies over an "Under" button on the screen, and no fault is expected. I pass a predicate matching that object name in the Overlap branch, so the existing overlap cases run with it too and must still report what they did before.